The randomized sort tests never feed in input that is sorted with ties and then rotated, which has a single descent but many displaced values. The sorts now take shortcuts for sorted and nearly sorted input, so that shape needs covering and checking against the reference.

MakeSample currently builds random, few-distinct, runs, stretches, special, nearly sorted, organ-pipe and all-equal samples. Organ pipe is the only shape with one turning point, and its second half descends, so it tells us nothing about a rotation. An ascending sequence with ties that is rotated at a random point has exactly one descent. The whole low tail then falls below the last value kept, so the new straggler pass may take either outcome depending on where the cut lands. If few values are set aside, it sorts and merges them back. If more than an eighth would go aside, it must put the set-aside items back before falling back to std::sort, and the items are then left in some other order.

I fill the sample with floor(i / 2.0) so every value appears twice. That makes ties common and checks that equal keys stay in index order through the merge. I rotate at pick(n), probably a random position, so some draws leave the sample ascending, which exercises SettleMonotone. I add kRotated before kAllEqual, so kShapeCount grows and the all-equal default case still works. The test should confirm the sorted output matches the reference for every cut point.